Loading a dictionary explains too little when something is off. A file that is not a dictionary only gets "the first line is not Lexor Dictionary Volume". Empty files, binary files and files with characters the game cannot use are not told apart. A file saved in another encoding or line-ending form than the game's (Windows-1252, CR LF) loads without a word. The window that saves over the loaded file then rewrites it in the game's form without warning.

Every load should give one clear box that says why a file was refused or how its form differs, under the window's own title. Saving over a file should say when its form will change.

Today LoadDictionary takes the window, dialog, target, pathBox, preparation and a noWordsTitle as separate arguments. It switches on ReadResult::Status and shows one box per status other than Loaded. Only the NoWords box uses the caller's title; BadHeader, Truncated, MoreThanDeclared and ReadError use kTitle. The reader is growing new statuses (EmptyFile, NotText, Unmappable) and now reports a form and the first line. A per-status message call in the switch would grow long, and the window that overwrites the file also needs to be told apart. So I'm gathering what a window hands over into a Loader struct: window, dialog, target, pathBox, prepare, a single title for every box, and savedOver. Adding one more positional parameter to an already long list invites argument mix-ups at the call sites. I'm also renaming LoadedFile::read to result, because ReadResult has its own read count, and loaded.read.read reads badly.

Inside, the switch now only picks a text. NoWords gives NoWords(). Every refusal (EmptyFile, NotText, BadHeader, Unmappable, ReadError) gives NotLoaded(path, result). Everything else, including a clean load and the count mismatches, goes to FormFound with savedOver. If the text is empty, no box appears, so a clean load in the game's form probably stays silent. In FileMessages the BadHeader clause quotes the first line, cut at 40 characters with an ellipsis and with control characters turned into U+FFFD. The Unmappable clause lists the offending lines and counts the rest. Clearing pathBox when the target ends up empty stays as it is.

Tool2 fills a Loader with savedOver true. It keeps path, stamp and form together in one optional loaded_. Its overwrite question appends FormChange when the form differs, and after a successful save it resets the form to FileForm{}. The other windows' call sites still need a look. Tests should check that each status shows exactly one box under the given title, and that no box appears when the text is empty. They should also check the quoting and truncation of the first line and that pathBox is cleared on an empty target. In Tool2, the form note should appear before the first save and not after it.